The richtext command can lay out a panel's rich text from a file, but nothing else in the command-line tool can read content files that way. A form author also wants to see a whole form's TEXT and PANEL fields filled with content from a file, without a server. Every command should read those files the same way: same line splitting, same line-ending handling, same code-page decoding.

Right now the richtext command has its own private ReadContent. It splits the bytes on '\n', drops the last piece if it is empty (so a trailing newline adds no blank line), chops a trailing '\r' from each line, and decodes each line with DecodeCodePage. That logic sits in an anonymous helper, so a second command that feeds content to a form's TEXT or PANEL fields would have to copy it. The copies could then drift, for example one handling CRLF and the other not. The parameter window's Open is gaining an optional hook that answers form events first and falls back to the window's own hook when it returns nothing. That is probably how the other command will hand these lines to the form.

I'll move the reader into a shared cli header as ContentLines, with the same behaviour, and have richtext call it. Its output should stay the same. Richtext then no longer needs the ansi code page include itself. A test of the shared reader should pin down several cases. A trailing newline gives no extra empty line. A file without a final newline keeps its last line. CRLF lines lose the '\r'. Blank lines in the middle are kept. Bytes are decoded through the code page, not as UTF-8, and the \x1b and \x1a link and paragraph markers survive.